Long lines in the menu's event log spill out of the events panel. A line runs past the panel's right border, off the right side of the picture, and wraps onto the picture's next pixel rows, where it can land on the PREVIOS area. A full file-failure report is the usual culprit. Log text should be cut cleanly at the panel's inner edge, and a failed-write message should be short enough to fit.

Today ui_draw_text works out one linear offset, y * kMenuWidth + x, and writes each cell's pixels along the picture's memory. Its only guard is that the offset falls inside kMenuPixels. A text that passes x 640 therefore keeps going on the following lines of the picture, and nothing stops it at the events panel's border. log_draw passes lines up to 79 characters wide from x 240, so they overflow. report_file_to_log also fills a line with file_report_line, which is the full stderr wording. I'll have ui_draw_text put pixels by (px, py) coordinates and take a right edge, clamped to kMenuWidth. A pixel is dropped if it lies left of 0, at or past right, or off the picture's lines. A character whose cell would reach past right is not drawn at all, so no half glyphs appear. Shadow pixels in mode 2, at px+1 and px+2, go through the same check. The panel's inner edge is 626, which leaves 48 columns from x 240. I'll add constants for it in the menu screen header and have the log report use a short Spanish form sized to those columns.

The other ui_draw_text callers need a look, in case they rely on the old run-on. The tests should cover several cases: cutting at the picture's edge, at a panel edge, a shadowed text at the edge, an edge given past the picture, text starting left of x 0, and the 80-character cap. The menu test should also pin that no pixel of the log is drawn outside the panel, and that the first line's 48th character is still drawn.